A page script run headless cannot drive audio-device events such as route or interruption changes. Any such event name falls through to the "unknown event" error. Scripts need to fire these events and see what the runtime prints back, so that audio behaviour can be tested end to end in headless runs.

SLXPageBridge::event dispatches on the event name through a chain of branches, continueUserActivity among them. Anything it does not recognise sets error to "unknown event" plus the name and returns false. Audio device events have no branch, so a script cannot reach them. I don't want to grow this chain with one branch per audio event. The audio device handling is its own concern, and the host session already asks it to apply the device profile. So the bridge asks SLXAudioDevice::handlesEvent(name) first and then hands the whole command line to playEvent. That call may produce an optional Json, which the bridge emits. It may also fail and fill in error, and the bridge returns false the same way other failures do.

The new branch has to sit before the final else, so that names which are still unknown keep their current error. Events that run without printing anything must emit nothing. Tests should check three things: an audio event emits its printed result, a malformed audio event line returns the error that playEvent fills in, and a made-up name still gets the "unknown event" message.